When newer art is being made, the art view only dims the art it already has and shows a busy sign. Nothing of the new art appears until the whole of it is finished. On a large picture, or at a small block size, that wait can be long, and the user has no idea what the result will look like until it is done.

The view should draw the lines of the newer art as they are made. They should appear undimmed, over the dimmed old art, in the place and at the size the finished art will take. Once the whole art arrives, it replaces those partial lines.

Right now the view knows only one art, `art_`. Everything keys off it. `Placed()` computes the pitch and origin from `art_`'s columns and rows, `FittedPitch()` fits `art_` to the viewport, and `UpdateBars()` sizes the scroll range from it. `paintEvent` draws it either as glyph cells through `PaintCells` or as smoothly scaled tones through `PaintTones`, which caches the result in `scaledTones_`. Then it lays the translucent veil over everything when `stale_` is set. While work runs, the only thing the user sees is that veil.

I want a second piece of state: the newer art while it grows, plus how many of its lines are made. The preview side already has a way to hand over parts from the worker. It will call something like `SetGrowing(art, made)` each time more lines exist, and `SetGrowing(nullptr, 0)` when a new request starts. `SetArt` should clear the growing art, because the whole art ends it.

The key decision is layout. The old art and the new one can differ in size, for example after changing the block size. If placement and scroll bars kept following the old art, the partial lines would land in the wrong place, and the view would jump when the finished art arrives. So I add a `Laid()` accessor that returns the growing art while there is one and `art_` otherwise. `Placed`, `ArtRect`, `ShowsTones`, `FittedPitch` and `UpdateBars` then go through it. `Placed` gains an overload that takes an explicit art, so the old art is still drawn at its own fit underneath.

Painting needs the draw path to be parameterised by art. Rather than duplicate it, I turn `PaintCells` and `PaintTones` into functions of a `ShownArt&`, with `PaintCells` taking a row limit and `PaintTones` taking its own cache image. `PaintArt` wraps the choice between them. In `paintEvent`, the old art is drawn with all its rows and `scaledTones_`, then the veil goes on. After that comes the growing art: I clip to the rectangle of its first `growingMade_` lines, fill it with the window colour so the old art doesn't show through, and paint it with `scaledGrowing_` as its cache.

There are edge cases. The tones path scales the whole image, so the clip is what hides the unmade part. Because the cache is keyed only on size, `SetGrowing` must reset `scaledGrowing_` every call, since the tones change as lines are added. `SetGrowing(nullptr)` when nothing is growing should be a no-op, so that a routine reset at each request doesn't emit signals or repaint. `UpdateBars` needs to run only when the growing art object itself changes, not on every added line. `ShownChanged` must still fire on each call with more lines, and its comment should say so, because tests and other listeners count on it. Empty arts are skipped through a small `Drawable` check.

A test should pin down a few things. Drive a real window, change the block size, and collect a screen grab on every `ShownChanged` while growing. At least two parts should be seen. Each part should have the final art's row count. The made region should match the corresponding rows of the final screen (the last line aside, since the signature changes it). At the end, `Growing()` should be null again.